An embedded cart whose image fails to decode still answers lookups by filename as if it were present. It has no hash, so its cstore and reload end up on "cstore/.k3", and every broken cart shares that one file. Such a cart should be treated as not found: by its exact name or a variant, on a second lookup, and through the virtual disk. A well-formed cart registered alongside broken ones must still resolve normally.

Embedded carts are registered by filename together with a make function and a source. They are decoded into a cart on first lookup, and that is when their hash is filled in. When the make function returns nullptr, the entry probably keeps an empty hash, and get_embedded_cart_hash_for_filename still returns it. Callers then build paths from that empty hash, which gives "cstore/.k3". Because every undecodable cart has the same empty hash, they collide on a single file. A lookup by the empty hash could also return one of them.

I want the lookup to refuse an entry once decoding fails, and to keep refusing it. A repeated lookup should not retry the decode and then succeed half way, and a variant name such as "undecodable" without ".k3" should not slip through either. vusk_fopen_vdisk has to mount nothing for such a cart, and get_embedded_cart_filename_for_hash("") must return nullptr. I will check whether the vdisk path goes through the same lookup or needs its own guard. Refusing at lookup is better than fixing path building at each caller, because it closes every path at once.

The test clears the embedded carts and registers two broken carts with a good one between them, so an index or ordering mistake cannot hide behind the first entry. It checks that the good one, found by its variant name, has a 40-character hash that maps back to "decodable.k3". At the end it calls boot_embedded_cart and clears pending_action, so later tests see the player's own carts again.